When someone imports an external file that has a header line but no stored map, the mapping dialog opens with nothing paired. They must pair every column by hand, even columns whose header already names a field, either by its name or by the window's caption. The dialog should start with those columns already paired, so the person only fixes what is wrong.

In ImportExternal, the dialog path calls MapDialog with the source header, the field names and `stored`. When the config holds no map for this header, `stored` gives nothing useful, so the first list has no pairings. The header often names the fields directly, or through the contacts window's captions. That is the common case, and it deserves a starting guess. I'll pass `found ? stored : ImportMapOfHeader(file, source.header, false)`. A stored map still wins, because the person chose it. Only when nothing is stored do I build a map from the header's columns, pairing each column that names a field by name or caption. The false argument asks for a partial pairing, not the all-or-nothing match the command-line import wants with true.

The captions come from whatever is installed through ImportCaptionsSet. This probably depends on ContactsLayersInstall having run in the window, which I should check. The fuzz test should pin down three things about the paired map: it names only the header's columns, it gives one working-list item per column, and it pairs each field at most once. It should also hold up for an empty or odd header.